Every time a whole settings model is replaced, such as by loading a preset or choosing "Default Values", the undo history keeps two complete copies of the model. Over a long session with hundreds of such operations, this adds up to megabytes of memory that the history never gives back. Undo and redo of a model replacement should keep behaving exactly as they do now. The memory each history entry holds should grow with how much actually changed, not with the size of the model.

Right now ModelReplacement stores `before` and `after` as complete SettingsModel values. perform and undo simply hand one of them to manager.setModel and then tell the listener with std::nullopt. getSizeInUnits always reports 100, so the undo manager's size limit treats a one-field difference the same as a total rewrite. The fix is to keep only the differences. compareModels with ComparisonScope::wholeModel already produces a list of ModelDifference entries, each with a field, an expected value and an actual value. So I'll store that vector instead of the two models. To apply a side, I take the manager's current model, set each changed field to that side's value through a member pointer to `expected` or `actual`, and then set the model. The size becomes 1 plus the number of changes, so small replacements take up little room in the undo manager.

There is one subtlety. Rebuilding from the current model depends on the rest of the history being consistent, meaning the fields that didn't change really do hold their old values when this action is undone or redone. I need to check that setValue accepts a std::optional<int>, and how it treats an empty one. Tests should cover a few cases: load, then undo and redo, gives byte-identical models; a replacement with no differences still round-trips; and undoing after an intervening field edit that was itself undone restores correctly.